The whole-report export is slow because the report is built as a list of separate lines and then encoded line by line before it is written. The report should be built as one block of text and saved in a single step, with the same file contents as before. The benchmark for this export should measure that new path, show how big the report is, and say so when the file cannot be written.

The benchmark builds the report with TextReport::build, writes r.lines with TextFile::write, and counts lines with int(r.lines.size()). It then times building and, separately, TextFile::encode on built.lines. Once the result carries the whole text and a line count instead of a list, none of that compiles. I keep the count as qsizetype to match the new count field (probably that type). The return value of the write was ignored, so a failed write would still produce a timing that looked valid. Now the benchmark prints the error from the failed write.

Encoding and writing become one operation, so I can no longer time encoding on its own. I replace that figure with the time to save the built text to the same file. That number now includes disk I/O, which is worth keeping in mind when comparing it with the old encode figure. The label shows the size as built.text.size() >> 20. That counts characters, not encoded bytes, and rounds down, so it is only a rough megabyte figure. QuickFilters::CreateReport moves to the same write call and still opens the report only if it was written. Other callers of the old list-based result still need a look. A test should check that the saved file is byte-identical to the previous output, including line endings and encoding, and that the line count matches the number of lines in it.